When this machine runs out of memory while a source is being asked, the status line reads "returned an unexpected shape: ran out of memory…". That blames the source for our own failure. The message should say plainly that this machine ran out of memory. It should name the shell limit in force when one is set, since raising that limit is the cure. The failure should also be recognisable as the machine's own rather than the source's.

Right now `core::out_of_memory` builds a `FailureKind::shape` with the text "ran out of memory" plus where it happened. So `display()` puts "returned an unexpected shape: " in front of it, as if the source had sent a malformed answer. The source reader test pins that exact wrong string, and the runner test pins it for out-of-memory outside the asking. Shape is the wrong category. The failure belongs to this machine, and descriptors and threads can run short the same way. I am giving `FailureKind` a `Machine` kind that carries the resource, plus `is_machine_failure`, instead of rewording the Shape text. Callers need to tell the machine's failures apart, and a string prefix would be fragile.

The text now begins "this machine ran out of memory" and is followed by a limit note such as " (ulimit -v …)" when RLIMIT_AS is set. That suffix depends on the environment. So in the source reader test I compare the download against `core::out_of_memory("while reading the answer")`, check that `display()` starts with the expected text and not that it equals it, and assert `is_machine_failure`. The runner test gets the same starts_with check.